A data control's recordset shown in a grid gets one row per record, so a very large recordset makes the view hold and lay out every record at once. Grids should instead show a bounded number of rows that follow the user's scrolling, with row numbers still giving each record's true position. Small recordsets, and any view that sets no limit, should keep showing every record as today.

Today RecordsetModel keeps a single rows_ count, and every record of the DataControl becomes a row. The view therefore holds as many rows as the recordset has records. I want the model to present a sliding window instead. It needs to track the total record count separately (records_), an optional limit_ (0 meaning no limit, which stays the default so existing users are unaffected), and an offset_ giving the record shown at row 0. rows_ then becomes either all records or the limit when windowed. Windowing applies only when limit_ > 0 and records_ > limit_. This puts the paging logic in the model, not in each view. The DataGrid only needs to move the offset as it scrolls, and data() maps row r to record offset + r. The vertical header numbers by record, so the numbering stays correct.

The offset must be clamped so the window stays full. It cannot be negative, and offset + limit must not go past records_. The offset falls back to 0 when the recordset shrinks below the limit. records_changed has to recompute records_, rows_ and the clamped offset. A windowChanged signal lets the grid resync its scrollbar whenever the count or offset changes. Changing the offset should emit dataChanged for the shown rows rather than reset the model. Tests should check that rowCount equals the limit only when there are at least as many records as the limit, that data and header map through the offset, that clamping works at both ends, and that shrinking the recordset resets the offset.